The serial read path and its POSIX counterpart each work out, on their own, how a waiting read should apply the COMMTIMEOUTS-style record: return at once, end on the first byte, the total deadline, and the gap allowed between bytes. The two copies are word-for-word alike today, but nothing keeps them that way, and the rules can only be checked by driving a real or pseudo line. I want that reading of the timeouts done in one place that both backends share. It should be covered by plain unit tests so the edge cases are pinned down once.

Right now the read method copies FTimeouts and decides everything inline. It returns at once when ReadIntervalTimeout is 0xFFFFFFFF and both totals are zero. It treats a read as "first byte ends" when interval and multiplier are both 0xFFFFFFFF and the constant is neither zero nor 0xFFFFFFFF. Otherwise it computes the total as multiplier times want plus constant in 64 bits, and uses the interval only when it is neither zero nor 0xFFFFFFFF and the read is not first-byte. The POSIX file carries the same block with its own kMaxDword. The logic is pure arithmetic on the record and the requested count, so it does not belong inside either I/O loop.

I'll move it into a small shared helper in its own header. It takes the timeouts and `want` and returns a plain result: AtOnce, FirstByteEnds, TotalMs and IntervalMs. IntervalMs is already zeroed when the interval does not apply, so each caller just tests it against zero. The local kMaxDword then goes away here. I prefer a value-returning function to a shared base class or a macro. Each backend keeps its own waiting loop, with its own locking, direct-reader counting and deadline handling, and only borrows the decision. This file keeps building the deadline straight from the total and treating a zero total as "no deadline". POSIX keeps its hasTotal flag.

The edge cases have to come through unchanged. A first-byte read that already has data in Str still returns at once, and I fold that into the same early return as AtOnce. A constant of 0xFFFFFFFF with infinite interval and multiplier is not a first-byte read. It falls through to the normal formula, giving 0xFFFFFFFF times want plus 0xFFFFFFFF as a 64-bit total. All-zero timeouts mean no total and no interval, so the read waits for everything.

The POSIX backend has to switch to the helper in the same step. A table-driven test over ReadWaitFor with want of 8 should pin these cases: the immediate return, first byte with 500 ms, 10 ms per byte plus 100, interval only at 50, all zeros, and the infinite-constant case.